Tests cannot check that a model is left exactly as it was after an operation fails partway. Comparing a few counts or fields misses partial edits. Tests need a whole-model comparison before and after, covering both BRep and Section models.

The test helper header currently offers only building blocks such as `Triangles` and `add_triangulated_surface`. It has nothing that captures a model's full state. I want tests to assert that a failed operation leaves the model unchanged, much as `when_all` now leaves the caller holding every task when it cannot allocate its own state. A partial check that looks at counts alone would miss, for example, a unique vertex mapped one way but not the other, or an element that was retired and never restored. So the capture has to cover everything the model holds: the components and their meshes, the retired elements, the unique-vertex mapping in both directions, and the relations. I need one overload for `BRep` and one for `Section`.

I return a `std::string` because equality is then trivial and a failing assertion can print it. I write coordinates as their bits rather than as formatted decimals. That avoids rounding, and it also tells -0.0 from 0.0. The implementation must walk everything in a deterministic order. If any container is unordered I probably need to sort it, which still needs a look. Tests should pin down three things: two snapshots of an untouched model are equal, any single kind of mutation changes the snapshot, and a snapshot taken before a failing operation equals one taken after it.